A fresh data root currently gets only the shipped schemes and the fixed channels. The info box pages that ship with the program are not placed anywhere, so on a first start without a network or a home server the info box has nothing to rotate through and stays empty. The shipped info box pages should land in the data root the same way the other shipped files do, where the info box expects them. A user's own pages must never be overwritten, and seeding a second time should copy nothing.

Right now SeedDataRoot copies every regular file below the shipped "media" and "Data" folders that the data root lacks, and returns the number of files it copied. The seeding tests check that count against RegularFilesBelow for those two folders. The info box pages live in the shipped folder under "InfoBox/default/Dir1/BoxN.htm", but nothing copies them, so a fresh root has no info box content until something fetches it.

I want to treat "InfoBox" as a third shipped folder with exactly the same rules as the other two: copy only missing regular files, never copy or follow links, leave any name that is already taken alone, and create folders as needed. I could write a special copy step for the info box pages, but the existing per-folder walk already gives the never-replace behaviour that protects the user's edits, and reusing it keeps the return count consistent. The header text needs updating too. It should name the third folder, and the failure case should read "one of its folders" instead of "one of its two folders".

The tests depend on the exact return value, so both seeding tests have to count the shipped InfoBox files as well. Otherwise the fresh-seed total and the "fresh - 1" total in the kept-file test would be off by the number of info box pages. In the fresh-root test I also want to pin the content of "InfoBox/default/Dir1/Box1.htm": it should match the shipped copy, because that is the first page the rotation looks for. The existing check that a second seeding returns 0 then also covers the info box pages.